Calling StopAll on the desktop character silently discards everything still queued. The request that was playing reports completion, but the dropped requests never do. Any caller waiting on requestComplete for one of them waits forever.

Every request should complete exactly once, including the ones StopAll drops. They should report in order, right after the one that was playing. The dropped requests must not have any effect: a dropped Hide must not hide the character. A request made while these completions are being reported must stay queued and then run.

Separately, the debug log copies text from outside the program verbatim: heard phrases, recognised words, command names and text to speak. Escape sequences and direction overrides in that text go straight into the log. The log should show such text as the character actually says it.

At the moment `stopAll` logs how many jobs are queued, calls `m_queue.clear()`, and then calls `finish("stopped")`. Only the running job reaches `requestComplete`. The queue is cleared first on purpose, so that anything enqueued from the running job's completion handler survives. That ordering is the only care the current code takes, and it leaves every dropped `Request` without an answer. The test `stopAllDropsTheQueue` even asserts that the dropped ones report zero times, so that test has to change its meaning, not just its expectations.

My plan is to take the queue out with `std::exchange(m_queue, {})` rather than clearing it. That keeps the old guarantee: handlers that enqueue during reporting add to a fresh `m_queue` and are not swept away. I still finish the current job first, so the order is running, then dropped, oldest first. After that I walk the taken list and emit `requestComplete` for each job through a small `reportDropped` helper, which also writes a debug line. In that line I keep only the first word of `describe(job)`, which is the kind, so the dropped text does not appear again. Looping over `m_queue` directly would be wrong, because handlers can append to it mid-loop. Clearing and emitting afterwards from a copy amounts to the same thing, and `std::exchange` says it more directly.

A completion handler can make the character let go of itself. So before each report I check `m_closed` and return if it is set; after that, nothing more should be reported. When the loop ends, if there is no current job and the queue is still empty, I call `scheduleIdle()`. Handlers may have left the character with nothing to do, and it should probably drift back to idle the way it does after an ordinary finish. I need to check whether `finish` already schedules idle, so this doesn't double up harmlessly or, worse, race. None of the dropped jobs is started, so a dropped Hide leaves the character visible.

The logging half: `describe` should pass Speak and Think text through `speechForLog` before shortening it. `raiseCommand`, `hear` and `hearVoice` should pass command names, phrases and recognised words through `cleanOutsideText`. The log then shows what is said rather than raw control characters. Only the log changes; `raiseHeard` and `command` still receive the untouched text.

Other code has to follow. The recording test character should mirror the new StopAll: it finishes the first pending request and emits completion for the rest. It should log speech via `speechForLog` while keeping the raw text in a separate `speech` list. The mail and Word test sinks should log `Speak` the same way. Their expectations shift accordingly: the long mail subject is now logged as 299 `x` characters and an ellipsis, and line breaks become spaces.

The desktop test should pin down the following. Running, dropped1, a dropped hide and dropped3 each report exactly once, in that order, straight from `stopAll`. A `RestPose` played from dropped1's completion stays queued, leaving a `queuedCount` of 1, and starts within the usual delay. The character is still visible afterwards, and the voice said nothing.